Line geometry in the movie renderer is tied to Qt. Lines come in as QPainterPath, and the outline keeps its own point and contour layout, separate from how clip areas are stored. This makes the rasteriser walk two different forms: a flat outline, and Qt path elements with curve data spread over three entries. I want line outlining to take the renderer's own path type and to produce the same contour form the rest of the geometry uses. Qt should then only be needed where Qt actually paints.

Right now outlineOf takes a QPainterPath. piecesOf and forEachSubpath step through elementAt by index, take a CurveToElement together with the next two elements, and guard against a curve cut short at the end. LineOutline defines its own Point, points, contourEnds and bounds, and pathOf turns it back into a QPainterPath for Qt filling. The rasteriser has walkOutline for outlines plus a separate element walk for clip paths. I'm moving the outline onto EdgePath and making LineOutline derive from Contours<float>. That lets one templated walkContours in CoverageRasteriser handle both outlines and clip areas. The header then includes Contours.h and EdgePath.h and drops the QPainterPath, QRectF, cstdint and vector includes. It keeps QTransform.

EdgePath curves are quadratic with one control point. The stroker still cuts cubics, so I raise each curve through EdgePath::cubicOf from the previous end point. Every step carries its own end point, so the index juggling and the truncated-curve guard both go away.

pathOf goes away too. Qt painting now builds paths through qtPath from an EdgePath. Any caller of pathOf or of the QPainterPath overload probably still needs updating.

Tests should pin that a quadratic segment outlines the same as its cubic elevation. They should also check that a move alone still draws nothing, and that closed subpaths are joined rather than capped.